The timeouts test has a local async helper called `sleep_for` whose name can clash with, or be confused with, other `sleep_for` functions visible in the test, such as the blocking thread sleep. It should have an unambiguous name so the test builds and reads clearly, with no change in behaviour.

The test defines a free coroutine, `sleep_for(std::chrono::milliseconds)`, that makes an `asio::steady_timer` on the current executor, sets it to expire after the given duration and awaits it. The `/test/think` route calls it with 1500ms, a delay longer than every limit, so the server's timeouts fire before the handler responds. The generic name is the problem. It probably collides with another `sleep_for` that a header or using-declaration brings into scope, and in any case it reads like the blocking `std::this_thread::sleep_for`, which would stall the io thread and defeat the test. I could qualify each call or move the helper into its own namespace. Giving it a distinct name such as `timer_sleep_for` is simpler and states that it is a non-blocking timer wait.

The signature and body stay the same, so the `/test/think` handler still waits 1500ms before returning "thought". Every other call to the old name in this file still needs a look so nothing goes on to resolve to a different `sleep_for`. No new test is needed. The existing timeout cases should still pass, which shows the delayed route still outlasts the short limits.